When an update run ends early or partly fails, the last line is unreliable. The author check groups every failed story under the first failure's reason. It reports any halt as "the run was stopped", even when the halt was really caused by the other update thread failing. The new-results search writes no closing line at all, so the user cannot tell which categories were searched, skipped or never reached, or why. Both threads should end with a line that counts their items not done, grouped by each distinct reason, and says why the rest were not reached. The search's line should also keep the rows it left out.

Today vxAuthThread keeps a private Tally struct with a total, checked and failed counts, the first and last failure, and flags for a stop or a site that is gone. EndLine turns that into "k of N Stories could not be checked:" plus the reason of the first failure only. The remainder (total minus checked minus failed) becomes either "not checked" with the site's reason or "not reached: the run was stopped". vxFFNUpdateNewThread has a Tally that is no more than two bools, stopped and failed. Its Finish sends a halt or an end and posts no notice. Neither thread knows about the other, so a halt that comes from the sibling's failure reads as the user's stop.

The cure is one tally type that both threads fill as their items end. I'll use the shared vxUpdateTally from updatetally.h, built on the held-back counts, which group reasons by cause in the order they are met. I prefer that to growing a second ad hoc struct in the search thread and repeating EndLine there. The wording ("Story"/"Stories" and "checked", "Category"/"Categories" and "searched") goes in as constructor data, and both threads post the same kind of notice event. The stop reason comes from a shared vxPhase2Ends handed in through SetEnds. When ends_ is absent, the text stays "the run was stopped". Each thread reports its own failure to it with Failed(author?, reason), so the other side can name it.

The stop cases need care. A stop inside a story's fetch means that story was in progress. It should count as not checked with the stop reason, the way Update Fics counts the fic it was working on. A pause-halt seen before the fetch means the story was never started. So I am splitting Check into kStopped and kNotReached. HandleList has to end the list on either one, and only the first one adds a NotChecked entry. The search thread does the same for a category stopped in its pages. I'm also folding the kStopped test into the PostCatHaltCheck branch, so a stop goes through one path.

When the site is gone, the story that met it should carry the full reason with its tries. Every other story gets the site's cause without the tries, from vxNotAskedReason, since nobody asked for them. In HandleCategory, a category whose first page fails is skipped and counted as not searched, but the loop goes on. A failure that is not a skip counts as not searched, and it also marks the rest "the search ended at the category that failed", unless the site is gone, in which case the rest get the not-asked reason. I report to ends_ only when the category is not skipped. The early ApplySelection failure in Entry has to report too, or the author thread would call its halt a user stop. In the author Finish, a run where no page came or read (nothing checked, some items held back) still fails with the last failure. A gone site fails with its own outcome. To keep those failure outcomes I need four plain members, stopped_, sitegone_, site_ and lastfailure_, beside the tally.

Outside this file, the header needs the new members and SetEnds, and whoever creates the two threads has to share one ends object with both. The progress panel has to show the notice next to any lead text. The search notice also takes the left-out line and detail from the new-results data, so that the skipped rows from pages that were read are not lost.

Tests should pin down several things: two different failure causes counted separately in the order they were met; a stop during a fetch counting that item as not checked while a pause before it leaves it not reached; a gone site giving its first item the reason with tries and the rest the not-asked reason; a sibling failure naming that failure instead of a user stop; and the search's closing line for a skipped first category and for a failure on a later page.